When the server's own reading or writing on a connection throws, outside any request handler, the exception escapes the connection's coroutine. Nothing catches it, so it leaves the worker's io_context::run() and the whole process dies through std::terminate, with no useful report. Such a fault should end only that connection. It should be reported the way an unrecovered handler failure already is ("http: panic serving <addr>: ..."), its socket should be closed, and the same worker should go on serving other connections. Tests also need a way to inject a fault of this kind into the read path.

Today each accepted connection is started with asio::co_spawn on the next worker, using asio::detached as the completion token. Session::run already catches failures from a request's serving: when no filter stops a handler's failure, it logs "http: panic serving" with the remote address and ends the connection. That catch covers only the handler. An exception from readHead, readMore, body framing or writing propagates out of the coroutine. With detached, asio rethrows it out of ctx->run() on the worker thread. The thread lambda does nothing but call run(), so the exception reaches std::terminate and takes every other connection down with it.

The fix belongs at the completion of each connection's task. asio's documentation for co_spawn suggests a completion handler taking std::exception_ptr instead of detached, and that is where I'll handle it. I'll write a small callable, ConnectionEnd, that holds the shared TcpConn. On a non-null failure it reports the same way the handler path does, then closes the socket if it isn't closed yet. The conn has to be copied into the handler and into serveConnection alike, so the spawn passes conn by value to both. To keep the two reports identical, I'll pull the log line into one helper, reportServingFailure, and use it from both Session::run and ConnectionEnd. The test can then match the same text whichever path produced it.

I could instead wrap the whole body of run() in try/catch. That would be more invasive, and it would mix two different failure sources inside the session. The completion handler sees exactly what escaped, and it still holds the connection after the coroutine frame is gone.

As a backstop, the worker thread should call a runWorker function that wraps ctx.run() in try/catch and calls base::panic with failureText. If a completion handler itself ever throws, the process then ends with the project's usual fatal report rather than a bare terminate. The completion-handler failure path ends only the connection, and this backstop is what ends the process. The proxy's spawned copy task has no connection of its own to blame. Leaving it on detached would hit the new backstop anyway, so it should switch to base::panicOnFailure to make that fatal choice explicit.

Testing this needs a fault that sits outside any handler. I'll add a test-only ReadHook, a std::function taking the received bytes. Server stores it as a member, which outlives every connection's task. Session keeps a reference to it and calls it after each readMore while a head is awaited. A hook that throws stands in for a read fault. It defaults to empty, so existing callers of the Server constructor are unaffected. Session and serveConnection both gain the parameter.

The test uses a single worker and a hook that throws once the buffer contains "X-Fail:". It should check three things: the client sees the server close the socket, stderr contains " http: panic serving 127.0.0.1:" and ": injected read fault", and a second connection on the same worker still gets a normal response. That last check is what proves the process and the worker survived. Closing is guarded by closed() because Session::run's own close at exit may already have happened in other paths.